The benchmark of reductions, arithmetic and element-wise functions on about a million elements no longer fits how the suite is now organised. Its rows are still labelled with free-text categories such as "reduction", "arithmetic" and "elementwise" rather than with the size they run at. It also still carries the arithmetic wrappers and the dot product, which now belong with the copying and dot-and-scale benchmarks. I want each row labelled with its size. I want the element-wise functions held to explicit limits, including 1.5 times the plain loop. And I want every case reported in exactly one place.

Today every registration in this file passes a name and a category string to bench::add: "reduction" for sum, mean, asum, the min/max family, variance, linregress, dot and distSq; "arithmetic" for the scalar and element-wise operators and the two in-place forms; "elementwise" for the UNARY macro, exp<float>, sq, neg, clip, sincos, sqrt into a buffer and copysign. The header comment says "1M-element arrays", but the arrays are kN long, which reads as 2^20. Some rows carry only the wrapped-kernel comparison and no plain loop.

The harness is moving to identify rows by operation and size, so every row here moves to bench::Row. The other benchmarks now label rows with sizes like "8x8" or "1e3x1e3". All of this file's rows run at one size, so they all get "2^20", which also corrects the comment's "1M". For reductions a name and size are enough.

For the element-wise functions I also set limits. I pass 1.10 and 1.5 to each of those rows. The 1.5 is the cap against the plain loop that the new header comment promises. I read 1.10 as the allowance against the raw vmath or vec routine the function wraps, but I need to confirm the field order of bench::Row in the harness before relying on that. These are single calls to the raw routine plus a result allocation, so a tight margin against the kernel and a looser one against the loop seem fair. I put the limits inside the UNARY macro so all the generated rows share them, and I repeat them in the hand-written element-wise rows. I leave the reductions without limits for now. Several of them, like min, meamg, measq, rmsq, linregress and distSq, have no plain-loop arm at all.

The arithmetic block goes: the scalar and pairwise add, sub, mul, div, mod, pow, remainder, the float pow, and the static-buffer in-place += and *= cases. These are copying-shape operations and are registered in bench_copying.cpp. The "dot" row likewise moves to bench_dot_and_scale.cpp. Keeping either here would report the same operation twice under different labels. Dropping the block also removes the only use of the local constant s. Once the block is gone, I should check whether loops:: helpers such as addScalar, mulScalar, fmodScalar and addInPlace are still used anywhere, and whether anything left here still needs <vector>. The float rows still use std::vector<float>, so it stays. The sqrt-into-buffer case keeps its static output arrays. Only its label changes.

Other files need to agree with this. The copying and dot-and-scale benchmarks must actually register what I drop here, so nothing silently stops being measured. The harness must accept bench::Row with an operation, a size and the two optional ratios.

For checking, the suite should list each operation once, with "2^20" as its size. An element-wise row should fail when it runs slower than 1.5 times its plain loop, and reductions should only report. Running the whole suite and grepping for duplicate operation names across files is a cheap way to confirm nothing was lost or doubled in the move.